In forms whose windows have designed places, result boxes come out taller than the text they hold. Some controls are also displayed by another widget, yet their own widgets still appear, so they show twice. Result boxes should fit their text, and such controls should appear once. Separately, a combo box's prompt before any choice (e.g. "TOROIDI") reads as a disabled control and should be written in the normal text colour.

Today syncControl shows or hides each widget purely from c.visible. When another widget already presents a control, for example on the schematic, the control's own widget still shows and the content is duplicated. I want a per-view record of control names that are displayed elsewhere, kept as a std::set of names in the FormView header, with syncControl requiring both c.visible and absence from that set. Which views fill the set, and when, is for the subclasses and still needs a look. A control that logic marks invisible must stay hidden whether or not it is in the set.

For result sizing, styleControl builds its stylesheet through styleSheetFor from the control and whether it sits on the drawing. I add a virtual compactResults() that returns false by default, so existing views keep today's look, and pass its value as a third argument to styleSheetFor. Windows with designed places can override it. That helper's signature changes too. I choose a virtual over a member flag because the choice belongs to the kind of view.

Tests should check that a visible control in the set stays hidden, and that the default result style is unchanged. For the combo placeholder, I set PlaceholderText to the ButtonText colour.